Movies that free a character id and define it again, such as the ones ffmpeg writes with one image id redefined every frame, show only the last definition on every frame. Each frame should show the definition in force at that frame, so that these movies play back correctly.

Today Movie holds a single std::map from id to Character. The define lambda in ReadTags assigns into it, so a later definition overwrites an earlier one. The player and the renderer look up ids with a plain find, and every frame then resolves to whatever was defined last. For an ffmpeg movie, which puts each frame's JPEG under the same id, every frame draws the final image.

I'll keep, per id, a list of definitions tagged with the main timeline frame they start at. A second definition at the same frame replaces the first rather than piling up. Lookup takes the last definition whose frame is at or before the one asked for. Before the first definition, it falls back to the first. I'll make the map private and give callers Define, Find and ForEachCharacter. Every caller has to change:
- the sprite placement in MoviePlayer::Apply uses the main frame it exposes;
- the renderer gets the root's current frame in Draw and uses it for both objects and bitmap fills;
- the sprite-length scan has to walk every definition.

Definitions inside sprite timelines still need checking, since they probably key on the main timeline's frame count. A test should render an ffmpeg-written movie and check that each frame matches its own image.